A split now refuses any source whose name holds a character Windows cannot hold in a file name. The check only exists so the .bat join script can work. That blocks legitimate files on Linux or macOS for no good reason. Refusals are also vague: a folder, a named pipe and a device all get the same "not a file". The wanted behaviour is to refuse only names the checksum list or scripts truly cannot hold, which means control characters such as line breaks and tabs. The refusal should say what the source actually is. When Windows cannot use a name, the split should go ahead without a .bat and tell the user why. Several join, split and progress situations also need clear wording of their own.

The catalogue of further messages has one entry, txt_NameUnfitForScript, for any name holding < > : " / \ | ? * or a control character. Its text says the pieces "could not be joined there", so the refusal exists purely for the Windows batch script. The split command tests build a name with a quote and ampersands, and one with backslashes, and expect that refusal. For a user on a POSIX system this turns away ordinary files over a script they may never use. The source checks also fall back on a single txt_SourceNotAFile for everything that is not a regular file.

I am dividing the name problem in two. A control character, meaning a line break or a tab, really breaks things: a line break would start a new line in the checksum list, and the sh script cannot hold it either. So txt_SourceNameUnfit refuses only that case and asks the user to rename the file. The Windows-only characters and reserved device names no longer stop the split. The split skips the .bat and reports txt_NoBatchScript instead. That notice names the characters, says the .sh or any tool that joins files in order can still rebuild the file, and says the .sha256 checks the result. I could have kept the refusal and only narrowed it to names that are truly dangerous in a batch file. But the .bat is one of several ways to join, and dropping it loses less than refusing the whole split. The new CheckSplitSource declaration describes this order: missing, folder, pipe, device, other non-file, name, empty, unreadable.

For the kinds of source, each message names what the source is. A named pipe gets its own reason, because its length is not known before it is read, and a split needs the length up front. txt_SourceNotAFile stays as the fallback for whatever else is not a regular file.

Other paths need their own text too. On the join side, txt_RecordNotAFile covers a checksum list that is a link, a folder or a pipe. CheckSetRecord's comment now puts that check right after the unfinished-set check. txt_NotAPiece covers a file added that is not named like a piece. On the split side, txt_SplitLeftovers names what an unfinished earlier split left behind, instead of a bare "name taken". txt_SourceChanged and txt_LeftOnDisk explain a source written to mid-cut and the files that remain afterwards. The txt_Head* entries give the progress heading a short "Failed!" line for each kind of failure, and txt_Holding covers a pause that waits for the end of the current block.

Beside the catalogue I am adding a small About helper. It takes a Refusal, sets its subject to a RefusalSubject and returns it. It composes with the existing Refuse overloads, so a caller can write the message and say what it concerns in one expression. This probably lets the pages point at the control the refusal is about. How the pages read the subject still needs a look.

The split command tests should pin the new wording. With the output folder given as the source, the message must contain "is a folder, not a file". A name with an embedded line break must be refused with "control character". Both must leave the directory exactly as the snapshot found it. The quote and backslash names should no longer be refused. Further tests should check that such a split succeeds, writes no .bat and reports why. They should also cover a FIFO source, a checksum list that is a folder, and leftovers from an unfinished split. The old catalogue key must not be referenced anywhere any more.